In the transfer list, a long status that does not fit the status column is cut off. Users who have narrowed or kept that column at some width cannot read the full text. Hovering over a status cell should show the complete current status, and it should stay up to date as the status changes.

Today, TransferList::AppendRow builds a QTreeWidgetItem with name, status and host. It right-aligns column 1, the status. SetStatus only replaces that column's text through setText. The column width is whatever the user left it at, so a long status gets elided and there is no way to see the rest. I would rather not resize the column automatically, because that would override the user's choice. A per-cell tooltip on column 1 shows the whole string only on demand.

The tooltip has to be set in both places the text is written: once at creation and again in SetStatus. Otherwise it goes stale as a transfer progresses. Copying from item->text(1) keeps the two in sync from a single conversion. Probably any other code that writes column 1 needs the same treatment, which is worth checking. A test should append a row, call SetStatus with a new string, and check that toolTip(1) equals text(1) both times.